The about box always shows a support mail address and a home page that are fixed in the header. A build that has no support address or no home page still shows those lines with a hard-coded placeholder, and there is no way to hand the box other addresses, for example in tests. I want the addresses to come from the build. Any line whose address is empty should not appear at all, label included. Clicking a link field that holds no address should do nothing, rather than opening an empty mailto or URL on the user's desktop.

Right now TAboutBox builds its two LinkFields from the SupportMailAddress and HomePageAddress constants declared in the header, converted with QString::fromLatin1. OpenMailLink and OpenLink only check that the sender is a QLineEdit. If a field were empty, OpenMailLink would still open a mailto URL carrying just the subject query, and OpenLink would open an empty QUrl. The tests have no control over the addresses either. They have to read the live AboutBox's field texts back, which only proves the link mirrors whatever is shown.

I'll move the addresses out of the header and take them from the build: BuildSupportMailAddress and BuildHomePageAddress, in an AboutAddresses.h. That header probably gets generated or configured by the build system, which still needs a look. I'll read them with fromUtf8 instead of fromLatin1 so configured text isn't limited to Latin-1. The default constructor delegates to a new constructor that takes both addresses as QStrings. That way the global box keeps working and tests can pass their own values. I prefer this to a setter after construction, because the visibility decision belongs where the widgets are made.

When an address is empty I hide both the LinkField and its buddy QLabel. Hiding only the field would leave a dangling "Email support:" caption, and its mnemonic would point at a hidden widget. The geometry stays fixed, so a hidden line just leaves a gap; that's acceptable for now. The open helpers also bail out on empty text. A hidden field could still be triggered programmatically, and an empty link should never reach QDesktopServices. The header comments on OpenMailLink, OpenLink and the constructors need updating to match.

Tests: the mail test should build its own box with known addresses and assert the exact mailto path, subject and home page URL. The ignore test should build a box with two empty addresses. It should check that both fields are invisible and that no label with a buddy stays visible. It should then call OpenMailLink and OpenLink on those fields and assert that nothing was opened. That test needs QLabel included.